Three tests (client cancel, bridge teardown, cloud-scene cancel-then-retry) each register their own never-ending "endless.prg" download for the "giana_sisters" item and hard-code the file name. The catalogue fixture should serve that endless download itself, so the tests share one definition instead of three copies.

Today the CatalogueFixture header documents canned answers for "giana_sisters" metadata and downloads, and answer() already streams an endless body for "/endless" and an unsized slow one for "/slow". The tests that need a download that never finishes each call fixture.set on "/download/giana_sisters/endless.prg" with an identical lambda returning 1024 'e' bytes in endless mode, then pass the literal "endless.prg". That is duplicated setup, and the name can drift between the handler and the call. I'll add a kEndlessName constant next to kGianaPrgName and mention the endless file in the class comment. In answer(), the download path built from kEndlessName joins the existing /slow and /endless branch, so it gets the endless mode from the code already there.

The tests then drop their set() overrides and use CatalogueFixture::kEndlessName. The body changes from 'e' bytes to 's' bytes, but the tests only wait on wait_for_streamed(8 * 1024) and then cancel or tear down, so the contents probably don't matter. The metadata answer for "giana_sisters" probably doesn't list the endless file, and that listing still needs a look. The tests should still pin the cancel error "Request cancelled by user" and the quick bridge teardown.